Finding the cut-short stories in the saved stories folder also checks which stories the pupil has left during this run, and that record is changed by the screen. That makes the search unfit to run in the background. It should be able to run away from the screen, working from a copy of that record taken beforehand, and give the same answer.

Today FindCutShortStories takes only the saved stories folder. It leaves out the stories the pupil has left this run, probably by reading whatever LeftUnnamedStories holds at that moment. The screen changes that record, so a worker reading it while the screen writes to it would race. The story list is already moving to a listing that runs beside the screen, so the cut-short search should be able to go the same way. Rather than guard the shared record with a lock, I add an overload that takes the left folders as a QStringList. The caller snapshots the record on the main thread and hands the copy to the worker, so the worker never touches what the screen changes.

The one-argument form should then simply pass the current LeftUnnamedStories to the new one, so the two cannot drift apart. The header needs QStringList. The folder paths in the copy must be in the same form LeftUnnamedStories uses, or the matching will silently miss. Tests should pin down three things. An empty list leaves nothing out. A listed folder is left out. Given the same record, both forms agree, newest first.